A later stretch of an SGF text is made on another thread. Today it can be passed on while it is still being written, so every sink that holds one has to lock and track whether it has been passed on. That is fiddly and error-prone. I want a later part passed on only once it is finished. Where its place in the output is known ahead of time, it should be able to go straight there, so it does not have to be held apart and copied afterwards.

Now SgfLaterPart::passOn can come while the stretch is still being made. From then on each piece goes straight to the whole text. So LaterText keeps a mutex and a passedOn_ flag, and write() picks between its own text_ and wholeText_ under the lock. I am changing the contract so passOn() comes only after the stretch is finished and the text before it is out. That makes LaterText trivial: write() appends to text_, passOn() appends text_ to wholeText_, and the mutex, the flag and the <mutex> include go. The alternative is to keep streaming and lock. That keeps the cross-thread state, which is what the file writer now avoids by writing the stretch at its expected offset instead.

To tell a part where it will land, SgfOutput has to know how many bytes it has appended. I add passed_, raised in passPiece() by the bytes handed to the sink before next_ is reset. size() then adds what the buffer still holds. A test should check that size() matches the text length across many piece boundaries. The test sink should also expect every part to be finished before it is passed on.